Number-with-unit formatting is copied into several presentation files, and the copies have drifted apart. The robustness text, the verdict text, the robustness plots and the command-line report each define their own helpers for amperes, volts, ohms, hertz and decibels, with different rules for missing values and slightly different wording. I want one shared set of unit formatters, so that a current, a voltage, a resistance, a frequency or a gain reads the same wherever it appears. Missing values should still show as "-" in tables and lines. Every existing report and plot should keep its current text.

Right now the robustness text file keeps its own anonymous-namespace helpers. Amperes, Volts, Ohms and Hertz all go through a public QuantityText, which returns "-" for a non-finite value. Ohms has an empty unit, so it falls back to FormatEngineering. Decibels prints two decimals and also returns "-" for a non-finite value. A two-argument Volts(value, kind) adds "peak" or "rms". The verdict text has its own Frequency, Current, Voltage, Ohms, OhmsInWords and Decibels, with all but Ohms and Decibels built on ResultItem::SetQuantity. The plots have their own Volts and Amperes built on EngineeringLabel, plus a Decibels that uses four significant digits. The CLI report has yet another Quantity and Decibels. These are the same ideas spelled four ways, and each copy handles a missing value differently.

I plan to move the canonical formatters into one shared header: Amperes, Volts, Ohms, Hertz, Decibels, a Quantity(value, unit), and a QuantityOrDash that keeps the old "-" for non-finite input. Every file then includes that header and deletes its local copies. The shared single-unit formatters take the plain value. The "-" for a missing figure is a concern of tables and lines, not of the unit itself, so I won't build a finite check into each one. In this file I add a small template, Cell, that takes a formatter as a function pointer and returns "-" when the value is not finite. That fits ToleranceQuantities directly, because its third field is a plain function pointer. Cell<Amperes> and the rest give exactly that, with no lambda or wrapper needed for each quantity.

For this to compile, the shared Amperes, Volts and so on must be ordinary functions taking a double and returning std::string. A template function-pointer argument needs that exact signature. That is also why I rename the two-argument Volts here to VoltsAs. It keeps the name Volts unambiguous wherever a pointer to it is taken, here and probably in the plot tick callbacks.

The plots' Decibels deliberately differs: axis labels use FormatGeneral with four digits, not two decimals. I keep it, renamed to DecibelLabel, so it doesn't clash with the shared Decibels. The plots then take Volts and Amperes from the shared header, and their EngineeringLabel calls become Quantity. In the verdict text, Current and Frequency become Amperes and Hertz. OhmsInWords is still called there, so the shared header has to provide it as well. The public QuantityText goes away here, so its declaration in RobustnessText.h and any other callers still need a look and a switch to QuantityOrDash.

Edge cases are mostly about missing and negative values. A NaN gain in the temperature line or table must still print "-". The verdict's Decibels never checked for non-finite values, and the shared one probably shouldn't either, since the guard belongs in Cell. A small negative gain must read "-0.12 dB", not "-118.9 mdB". That's the reason decibels use fixed decimals instead of engineering prefixes. Resistances in table cells keep the bare "1.475 k" form. The source resistance in the noise line keeps "kohm" by passing "ohm" explicitly to Quantity.

Tests should pin down the exact strings. The tolerance table with a NaN entry should show "-" in that cell. The temperature line and table need both finite and NaN gains. DistortionTable should show "V peak" for the amplitudes. NoiseLine should keep the "V/sqrt(Hz)" density and the "rms" total. The verdict's MissText for Ic and f_-3dB should read as before. The plot axis labels for gain should keep four significant digits.